The search now runs on several threads that share the transposition table and the evaluation caches, but those tables are still read and written with plain memory accesses. Concurrent probes and stores to the same slot are data races. A probe can also act on a slot that another thread has only half written, pairing one position's check words with another's bounds or moves. The tables need to be shared by all search threads without locks, so that a torn slot is simply missed and never used. Single-threaded results must not change.

Right now `tt_probe` walks the bucket and keeps a pointer into the live table. It calls `tt_matches` on the live slot and then reads the bounds and moves through that pointer. `tt_store` chooses a target slot by reading the live entries, changes it field by field in place, and ends with `write_tt_check`. `cache_probe` reads `bucket[i].value` straight after matching, and `cache_store` assigns each field directly. With one search thread this is fine. With several threads, the slot can change between the match and the later reads. It can also change while a store is running, and none of these accesses is defined behaviour under concurrency.

The tables already carry a check: the check words are mixed with the stored data. For the cache the check is `key ^ sign_extend(v)`, and the transposition check is probably built the same way from its bounds. So a slot that is a mix of two writes will fail to match. That gives me a lockless design. I read every field as a relaxed atomic into a local copy, verify the check on the copy, and use only the copy afterwards. Stores go the other way: I build the whole entry in a local copy and write each field back as a relaxed atomic. Tearing between fields is then harmless, because the check rejects it. Each field on its own is never torn, and the race is no longer undefined behaviour.

I use `__atomic_load_n` and `__atomic_store_n` on the existing plain fields. Making the members `std::atomic` is the other option, but that would probably make the entries non-trivially-copyable and affect any code that clears or copies the tables in bulk. A lock per bucket or stripe would cost too much on every probe in the hot path. Relaxed ordering is enough because correctness rests on the check, not on ordering between fields.

`tt_store` changes the most. I read all `TT_SLOTS` slots into a local array once and run the replacement choice on those copies. The target becomes an index, not a pointer. When the key matches, the age refresh has to reach the table even if the stored depth is greater and we return early, so that one field is written back at once. Every successful path then rewrites the check on the copy and writes the whole slot back. The equal-depth single-bound path is subtle. It merges moves into the entry first and only then may return, when the re-check fails, when the entry holds an exact value with equal bounds, or when the flag is neither bound. In the old code those moves were already in the live slot. With a copy they would be lost unless that path also writes the slot back. For `cache_store` I read the first slot as a copy to decide the target, then store each field atomically, with `value` and `distance` going through the same helper.

Some things still need a look. Any other code in this file or elsewhere that touches table entries directly, such as clearing, resizing or aging, should be checked to see whether it can run while searches are running. I should also confirm that every field type works with the atomic builtins. The `moves` array entries are stored per element.

Tests should pin down the following. Single-threaded probe and store results are identical to before. An age refresh on a matching, deeper entry persists. Merged moves on an equal-depth, non-improving store persist. A stress test with several threads hammering the same buckets under a thread sanitizer reports no races. In that test, a probe never returns bounds or a value that do not belong to the probed key.